When a familial-search database person holds two typings of one allele system, saving the project writes only one of them. The save warning already names this ("1 typing of the database person … (the file leaves it out)"). What is missing is a test of the other half. Reopening the saved file should keep the later typing, the one added last. It should also tell the user, in a message naming the person, the allele system, the file and the line, that one of two typings was kept. The save-and-reopen cases need to be able to expect such a message on opening, so this behaviour is pinned down and stays visible to users.

The parameterised test SaveDataChanges applies a change to a loaded project. It checks that DataChangedByProjectFile names the expected items, then saves and reopens. It has two paths. If nothing is named, it scripts the file chooser for save and open directly. Otherwise it calls SaveAnsweringYesAndReopen with the question built from the items. Neither path lets a case expect a message box while the file opens. A file that makes the reader complain therefore cannot be tested, because the open would show a message nobody scripted.

I want a case for a database person typed twice at one system. In familial_search.gnr I take person 3, assert it is packed, and append a second typing {1, 2} for system 1 to packed_entries. The save should name "1 typing of the database person "DB-0003" (the file leaves it out)". On reopen, ExpandPackedDnaData(1) should give {1, 2} as the kept typing. The reader also reports the duplicate, so the case must state the exact notice text. That text includes the allele system "D3S1358" and "file changed.gnr, line 688". The line number depends on the fixture and on the writer's layout, so it needs checking against the actual saved output.

Rather than add a third branch or another helper, I add an optional `notice` field to DataCase, defaulting to nullptr, and write the sequence out inline. If there are items, I script the warning question with caption "Warning" and answer IDYES. Then I choose the path and save. I choose the path again, script the notice if there is one, and open. This makes the empty and non-empty cases one flow. It also puts the open-time message between the chooser and ID_FILE_OPEN, where the helper gave no place for it. Existing cases keep their meaning because the notice is null for them. SaveAnsweringYesAndReopen may become unused here; I should check whether other tests still call it before leaving it in place.

The test then pins down three things: the save names exactly the lost typing, the reader keeps the last-added typing, and it shows exactly the given notice. The existing check that DataLeftOutOfProjectFile is empty after reopening still applies.